Step 1 of the wizard, the photo selection, is still built directly into the main window. The window reads the selection list's rows and columns and drives the selection preview itself, while steps 2 and 3 already have their own page classes. The selection step should get the same treatment as its own self-contained page, so the main window no longer depends on its internals.

Right now ConvertSelection walks ListView1's top-level items and pulls the folder and name out of fixed columns (kColumnFolder, kColumnName) to build the SourcePhoto list. FinishConversion hands the first result path straight to Image321->LoadFileAsync. Both tie the conversion code to the step-1 widget tree. The other split files already route the wizard and FormShow through a selection page object with Photos(), PhotoCount(), IsListBusy() and ShowStartFolder(). So here I switch the conversion file to the same interface. I ask the page for its photos, which come back as SelectedPhoto values with folder and name, and have it preview the first result path.

I will keep the existing guard that the file exists before previewing, and the comment that a preview never reports a failure. The retry-on-failure behaviour used to live in the main window's timer and LoadFailed handler. It probably moves into the page, but that still needs checking. I reserve by photos.size() as before, and the sources keep the same folder/name order. The new include for the selection page header is needed. A test should check that converting a selection builds sources in list order with the right folder and name pairs, and that after a finished run the first result shows in the step-1 preview.